Today a data set or query in the tests does not say which database connection and message sink it uses. It relies on whatever default it finds, so a test can quietly end up on the wrong connection, as in the second-user setups. Silent deletion is also a flag that is set beforehand and has to remember to reset itself after one delete. When that delete aborts, it is unclear what state the flag is left in. Every data set should be tied to a named connection and message sink, and "delete without asking" should be chosen for a single call only.

Most tests in this file build a bare `DataSet`, give it SQL and open it. Nothing says which connection it reads from or where its messages go. They probably resolve to some ambient default, and the test database only works because it happens to be that default. The shared-table tests show the weakness. The "other user" calls `setDatabase` with either its own connection or the fixture's, then sets `UserName` directly on the query. That is the one place where wiring is explicit, and it works differently from every other place.

Silent deletion is a public field. Callers set `SilentDelete = true` and then call `DeleteRecord()`. The existing test name, silentDeleteAppliesToOneDeleteOnly, says the field is meant to clear itself after one delete. That is state carried between two statements. Some callers set it once in a configure helper, as `configureEmployees` and the other-user constructor do. Others set it just before the call. One shared-table test sets it ahead of a `try` whose delete throws `SilentAbort`, and the lines do not settle whether the flag is cleared on that path. A per-call option removes the question: `DeleteRecord(DeleteOption::Silent)` asks nothing for that one call, and the next plain `DeleteRecord()` asks again. The caller's intent also sits next to the call instead of somewhere earlier in setup.

For wiring, I could keep the ambient default and only add explicit overrides. Then a forgotten override still passes silently against the wrong database, which is the problem I want to remove. So every data set and `TZBQuery` in the tests is attached explicitly through a small test-support helper. It takes the object, a connection and a message sink, so each test reads the same way. In this file the sink is always `*m_messages`. The other-user case passes `MessageSink::current()`, and its user name now goes through `query.Context.UserName`. The plain reading sets become `PlainDataSet`, probably the concrete data set meant to be used on its own. The `readWhole` comparison set in `rowsAsReadWhole` stays a `DataSet` and is simply attached as well.

Beyond this file, each place that constructs a query in the other test files needs the same attach call. That includes the detail query in the master/detail tests, the type-table queries, the grid's query created on a window, and the employees query in the shared-table tests. Each `SilentDelete = true` line goes away, including the one in `configureEmployees` and the one in the other-user constructor. Every delete that relied on it then passes `DeleteOption::Silent` at the call. That covers the other user's delete in `pagedRowsAreTheRowsListed`, which used to get silence from its constructor. The tests that expect `SilentAbort` and the message "该记录已被其它用户删除或在其它窗口被删除" keep their expectations and only change how silence is requested. Whatever still reads the flag or the old database setter in non-test code needs a look as well.

Edge cases: a delete that throws must not leave anything behind that silences a later delete, and a per-call argument gives that by construction. An unattached data set should fail loudly rather than fall back to a default. I still need to check how it behaves when opened without attachment. The row counts in `modelFollowsEveryChange` and `viewAndCursorMoveTogether` must come out the same with the explicit option, for example 449 rows after one delete and the scroll landing on "000102".

For tests, I replace the old one-delete test with one that pins the new contract: a silent delete asks nothing, and the very next ordinary delete asks exactly once. Alongside it, a data-driven test runs save, cancel and delete over every save strategy the query's four flags select. For each combination it records whether changes reach the table, whether cancelling discards what was only cached, and which refusal message comes back. Where records do reach the table, another user's edit of the same amount must never be overwritten.